The whole-pipeline benchmark runs the program with SQLite logging and the other steps it installs, but leaves the web portal upload off, so the cost of those posts never appears in the figures. The recorded day also starts at midnight, when nothing moves: solar is zero and the house load is a flat 800 W for hours. The benchmark should include the upload against a local endpoint, report how many posts actually arrived, and feed a day whose power changes from the very first packet, so the measured work is representative of a real sunny day.

Right now the Pipeline fixture sets only the database type and path before the timed loop feeds packets through processBridgeData, one simulated second each via StepClock. The portal settings are left untouched, so whatever upload path the program has is probably never exercised. And recordedDay maps packet i to second i of the day, with the clock starting at 00:00. With a benchmark that only runs a limited number of iterations, that means it mostly sees night: sun is clamped to zero before 06:00, and grid is a constant 800 minus solar. Any step that reacts to a change in power probably does little or nothing on that input.

For the data I offset the packet's second by a sunrise constant of six hours and start StepClock at 06:00 so the two agree. On top of the 800 W base I add a 2 kW kettle that is on for the first two minutes of every five, chosen by (second / 60) % 5 < 2, and grid becomes house minus solar. That keeps the energy accumulation and the export branch working as before while giving a step change every couple of minutes, even before the sun is high. The day is still encoded once up front, so the replay cost stays the program's alone.

For the upload I want a real endpoint, not an unreachable host. Pointing PortalHost somewhere that does not answer would measure connection failures and timeouts, which is not the path a working installation takes. Stubbing the upload out inside the program would avoid the network entirely and defeat the purpose. So the fixture gets a small QTcpServer on loopback: it accepts each pending connection, and on readyRead it reads what arrived, counts a request if the header terminator is in it, and disconnects; disconnected hands the socket to deleteLater so connections do not pile up over many iterations. It listens on an ephemeral port, and PortalHost is set to 127.0.0.1 with that port, with WptWriteEnable turned on. If listen fails, start reports the server's error string and returns false, the same way other setup failures are reported.

Running the server in the same thread matters: the program's posts are probably asynchronous and only progress when the event loop turns. In the real monitor the loop runs between packets, so feed calls QCoreApplication::processEvents after each processBridgeData. That puts connect, send and close inside the timed region, which is what I want measured, and it lets the local server accept, read and close in the same turns. A separate server thread would be more elaborate and would not mirror the program's single loop any better.

One edge case: a request could in principle arrive split across several readyRead signals, and since the handler closes after the first read, a split request might not be counted. On loopback with small posts that should be rare, and the count is a sanity figure rather than an exact audit. It is still worth noticing if it ever looks low.

The check is a portal_posts counter set from the server's request count after the loop, next to the existing items-processed figure and the errorLog check. A zero there means the upload was never exercised and the timing is not what it claims; a nonzero value confirms the posts reached the endpoint. The SQLite inserts must still succeed, so the logged() check stays as it is.